The GB/T 27930 window of a channel opens, switches that channel's GB/T 27930 queue on and sets its opener's open flag, but shows nothing. No code reads the queue, so frames pile up until the window closes. I want the window to show the charge as it happens: a tabbed set of charging pages, with handshake and parameter-configuration messages decoded and displayed (multi-packet messages included), and a status line that follows the user's language. The window must only listen to the bus: it sends nothing and answers no transport request. Otherwise the tool cannot observe a charge.

Today the constructor clamps the channel to the range of UlBuffer::Channels, gives the window a fixed title and size, sets the open flag and calls setGBT27930Run(true) on the channel's buffer. The destructor turns the queue off, empties it and clears the flag. The class holds only the channel index and the flag pointer. Nothing consumes the queue, so the window is a placeholder. Frames left over from an earlier charge would also still be in the buffer when a new window opens.

Frames have to come off the queue without blocking the GUI. Some messages arrive through the J1939 transport protocol, so they must be reassembled before they can be decoded. I plan a dedicated poll thread that drains the queue into its own reassembler and emits one signal per complete message, carrying the PGN and the data bytes. The signal is connected to a slot on the widget. Because the widget lives in the GUI thread, delivery is probably queued, and decoding and display happen on the GUI thread. A frame outside the transport protocol takes its group from the PDU format byte of its ID.

A QTimer on the GUI thread is simpler, but it puts draining and reassembly on the UI's event loop. I prefer the thread. Its pause when the queue is empty is a condition-variable wait of PollInterval (100 ms), not a sleep, and m_running is written under the same mutex. That lets the destructor wake the thread at once and join it quickly. The order on close matters: switch the queue off, clear the open flag, stop and join the thread, then empty the queue, so the thread never touches a buffer that is being cleared. On open I clear the buffer before switching it on, so stale frames from an earlier charge stay out. The reassembler belongs to the thread alone, so it needs no lock.

The dispatcher looks up a member-function handler by PGN. An unknown PGN returns null and changes nothing. A message shorter than its decoder needs also changes nothing, so no page shows half-read data. Handlers cover the handshake and parameter-configuration messages. The handshake and parameter-config pages are real widgets; the other six tabs stay plain widgets for now. The layout moves to a Designer form (`ui_gbt27931widget`). Tab texts are marked for translation under the "GBT27931Widget" context. The status is kept as a small enum so that a language-change event can say it again in the new language and reapply language-dependent sizes. The pages, the handshake messages, the parameter-config messages and the language helper are in other files. Their interfaces still need a check against how I call them here.

Tests should pin down the following. Opening the window empties any old frames and sets the flag; closing it clears the flag and leaves the queue off and empty, with the thread joined promptly. Single-frame and reassembled multi-packet messages reach the right page with the right PGN. An unknown PGN or a too-short message leaves every page unchanged. Nothing is ever transmitted. A language switch retranslates the tabs and restates the current status.